The pixel-drawing views (the web view and kssnap's PNG pictures) can only draw with the package's built-in font. Users want to name their own PSF font through KS_PC_FONT. A bad path or a file that is not a usable font should be refused at start-up with a clear message naming the variable.

Today the settings header holds the front end, the video mode, the dump and tone-log paths, the mouse flag, a key script and a starting screen, but no font. The web view's setup message and kssnap's snapshot therefore always use the package's font. I am adding a font_path string to Settings, where empty means the package's font. I am also extending the comment on settings_from_environment so it lists KS_PC_FONT and says the file is read to check it. That check matters: an unreadable file, a directory, a device like /dev/zero, or a non-PSF file should raise SettingsError when the settings are read, not when a view opens later.

The reading itself can go through read_font_file, with its FontError rewrapped under a "KS_PC_FONT: " prefix. The web front end and kssnap should still catch FontError from screen_font and refuse with their own messages. The tests need KS_PC_FONT in the list of variables that get cleared. They should check that an unset variable gives an empty path, that a real font's path is kept, and that each bad case produces its exact message.